The map draws every loaded oceanic track even after its validity window has closed, so on a later date the chart shows stale tracks and gives no sign that they have expired. Users want a Display option, also settable from the control file and the settings sheet, to draw only the tracks valid now. The file line in the legend should also say when a track set has expired.

At present RouteDrawer::drawTrackRoutes walks every track slot and filters only on whether the slot's route text is empty and on the eastbound and westbound route-group switches. Nothing looks at the validity times the track model already carries. So in RouteDrawingTest, whose clock sits on 7 December, the tracks of 8 October are still drawn and the header line reads just "OCT 08/0100Z TO OCT 08/0800Z". I plan to add a validTracksOnly switch to LayerSwitches. When it is set, the drawer takes the paint input's validity time once and skips any slot that validAt rejects for that time. This is more than the route-group switches can do, because a track's age cuts across direction.

The switch needs an entry in the switch table for the menu and the settings sheet. The control-file reader should turn it on only for a plain YES, Y, ON or 1, so a misspelling never hides tracks. Because the tracks layer's drawing now depends on time, the layer needs a cache key that carries the validity time when the switch is on. The title block key needs the same whenever either validity list is non-empty, since the header gains an "EXPIRED 08/0800Z" suffix. The test should pin down three things. The expired suffix appears in the legend. With the switch on and the eastbound group on, no "Z" track text is drawn, though it was drawn without the switch. The header line with its expiry is still printed.